When an older project loads, its digital slots get moved down a fixed step. A slot that stood at the edge of the coordinate range ends up past the program's bound. The saved project then reports "moved on load" again every time it is opened, and it never loads clean. Loading should keep every symbol inside the bounds and report each moved symbol once. A re-saved project should then load unmodified.

Right now CQuillomerDoc::Load collects the symbols it moved in m_movedOnLoad and sets m_modified from that list. The older-layout fix-up moves a digital slot 20 units down, and nothing checks the result against kMaxCoordinate. A slot whose rect already touches the bound therefore leaves it. On the next load the bound handling moves it again. So the file never settles, and every open marks it modified. I'll add a non-virtual CBaseDevice::KeepWithinBounds. It takes the extremes of m_rect, m_boundingRect and m_bitmapRect in int64_t, so inverted rects and values near INT32 limits can't overflow. If a rect goes past the bound it shifts the symbol back with OffsetBy. I aim 1024 units inside, not exactly at the bound, because the frames that are laid out on the next load are a few units wider. Landing exactly on the bound would probably trip the check again. When nothing crosses, it returns false and leaves the symbol alone.

In Load, once the archive is at its end, I walk every category list, call this helper, and append the name only if it isn't already in m_movedOnLoad. That way a symbol moved by both steps is reported once. I do this before m_modified is computed. The test builds a new document and sets a digital slot's bottom to 1<<24. It then patches the class schema in the saved bytes to 1 so the file reads as older. It expects exactly that slot in GetMovedOnLoad and a bottom no greater than 1<<24. Finally it saves and loads again and expects the result not to be modified.